When a physics step is cut short, because a pending electric-brake change falls below the vehicle's "[Lose_elec]" setting, the frame still moves the diesel engine's speed toward its target and advances the station video's frame counter. Those belong to the part of the step that was skipped, so the engine and the video drift out of step with the train, distance and clock. A cut-short step should leave them alone.

In Drive::AppIdle the result of keisan decides the rest of the step. Only when step.moved is true do the preceding train, the remaining distance and operation.clock advance. Yet video.advanceStationVideo and engineSpeedStep run after that block, on every step. So a step that keisan ends early still runs the engine speed toward its target and bumps the station video counter. I'll move both calls inside the step.moved branch. engineSpeedStep goes first and the video advance goes after the clock update, because the video reads the new clock. Adding separate guards around each call would also work, but it would copy the same condition twice. A short comment should say what a cut-short step skips.

A related problem sits in FrameTiming::measure. It writes frameMs and framesPerSecond even on calls that are not due, so the physics and the tick can read a time from a frame that never ran. It should compute a local interval and only commit it once a frame is due. Its test should check that calls that are not due keep the previous values. For Drive, the test builds a vehicle with "[Lose_elec]" set to 5 (cut short) or 0 (not cut short). It sets up a diesel manual gearbox in neutral, which aims at 100 rpm, starting from an rpm target of 0. It sets the clock to 3000, a whole number of video seconds, and runs a 20 ms frame that does not move the clock. The cut-short case must keep engineRpmTarget and switchMovieFrame unchanged. The other case must reach 100 and advance the counter by one.